The TIFF export writes every page uncompressed, so a multi-page document of mostly text becomes a very large file, too large to mail comfortably. Page TIFFs should come out compressed by default, in a form that every TIFF reader opens without trouble. LZW from TIFF 6.0 fits that. The export options should still allow the baseline uncompressed form for anyone who needs it. Compressed files must keep everything a reader sees today: page count, sizes, resolution, photometric interpretation, the software tag and exact pixels.

Today the TiffWriter writes little-endian baseline TIFF 6.0 with one strip per image. begin_page reserves the resolution and other values, aligns, and records strip_at. add_rows writes the caller's bytes straight into m_out, advances m_offset and counts written against strip_bytes. end_page then checks that written equals strip_bytes and builds the directory. Since the strip is raw, the strip byte count equals the uncompressed size and nothing else needs tracking. That is why text pages, which are mostly runs of white, cost their full width times height times bytes per pixel.

I'll add a compression choice to the writer. It defaults to None in the writer's constructors so existing callers and tests keep their output, but the export options default to LZW, and the export filter probably has to pass that through to the writer. Each page gets its own LzwEncoder from a separate lzw header. add_rows sends its bytes through a put_strip helper, which either writes them raw or feeds them to the encoder and writes the packed output. The Page then has to track two numbers: written, the uncompressed bytes checked against strip_bytes, and stored, the bytes actually in the file. The directory must use stored for StripByteCounts and must write the Compression tag value, 1 or 5. The directory code in end_page still needs checking for both. I'm using a single encoder per strip, not per row, because one strip per image stays the layout and the encoder's table carries across rows.

There are some edge cases. In end_page, the size-mismatch check has to run before the encoder is finished; otherwise a short page would flush an LZW tail and then throw. On a mismatch I reset m_page and throw. Otherwise I call finish and count the tail in stored. The 4 GiB guard in begin_page can no longer assume the strip is strip_bytes long. Noise can make LZW emit up to 12 bits per input byte, so for LZW I bound the strip at strip_bytes / 2 * 3 + 16 before adding the 512 for the directory. Page now holds a unique_ptr, so it has to be moved rather than copied in begin_page and end_page.

Tests should run the existing tiffinfo and Pillow checks for both settings. tiffinfo should report "LZW" or "None" as the scheme, and the pixels should match exactly. I also want strips of noise that end on code counts around the width changes at 511 and 1023, plus a page large enough to clear the table many times, so that libtiff is checked against the encoder at its boundaries.